When an editor ingests several paths in one request, the check on whether the editor may replace an existing source happens only as each source is about to be stored. If the name for the second path belongs to an admin's source, the first path has already been stored by the time the request is answered 403. A refused request should store nothing. Every name the request would store needs to be checked up front, along with the paths, before anything is read.

Right now `ingest` runs a first loop over `body.paths`. For each path it detects the kind, refuses relative paths, and runs `check_path_allowed`, and none of that touches storage. The second loop computes each `source_name` with `ingest_source_name(folded_source_path(kind, path), name, index, size)` and hands it to `ingest_one`. That step is where the store, probably inside the keeper, asks whether an editor may replace a source of that name. So with names "x_0" and "x_1", where the admin owns "x_1", "x_0" is written before the refusal arrives. The name depends only on kind, path, the requested name, the index and the count, so it can be worked out in the first loop.

My plan is to move `keeper` and `options` above the first loop and wrap the naming in a small lambda, `source_name_of(kind, index)`, so both loops produce the same name. In the first loop, when a keeper exists and `options.chunking.allowed` is set, I call `keeper->editor_replace_refusal(name)` and throw 403 with its message. I take `options.chunking.allowed` to be the editor case, and that needs a look. The store still re-asks under its lock, because the upfront check can race with another writer. It only fixes the common case of a mixed batch. The question needs to be pure, so `editor_replace_refusal` has to be exposed on `CorpusKeeper` if it isn't already, and it must not take the lock the store takes later. A 404 for a missing path should still come in order, before any name check on later paths.

The test should have an admin's source under "x_1", and separately under "x_0". An editor then ingests two folders as "x". Each case must give a 403 that names the refused source, with neither folder's text searchable, the admin's content intact, and no stray "x_0" or "x_1" source left behind.